When sending a tell-a-friend suggestion fails with an error that escapes the request, the panel stays stuck. The send button stays disabled, the busy flag stays set so every later click is ignored, and the screen pointer is never put back. The user has to restart to try again. Whatever way the send ends, the panel should come back usable, while the error still reaches the caller. The field cleaning should not trim the texts twice. The colour-from-text helper should also be simpler, still taking the leading decimal digits and giving 0 when there are none.

Today SendSuggestion cleans and checks the fields, then shows "Connecting...", sets SuggestBusy to rt::True and calls sendSuggestRequest. Only after that call returns does it re-enable cmdSugst, clear SuggestBusy and reset the pointer to rt::PointerDefault. A failed transfer that ends like a reply without a marker is handled inside. But anything thrown out of sendSuggestRequest skips all three restores. Since a request under way ignores the click, the stuck busy flag makes the panel dead from then on.

I'll move the three restores into one private member on Frm0, which the header has to declare. I'll call it from SendSuggestion both on normal return and from a catch-all that rethrows, so callers still see the error. A scope guard would also work, but a plain try/catch with a rethrow is easy to read and matches the rest of this file. The order becomes busy flag, pointer, then button. Nothing in between reads these, so the order shouldn't matter. The early return on a refused field happens before anything is set, so it needs no restore.

cleanSuggestFields runs two passes. The first trims blanks by hand, and the second hands each text to StripSpecialChars. StripSpecialChars trims each text before dropping the characters that may not be sent, so the first pass is redundant. I still need to confirm its trimming covers at least the plain spaces the hand-written pass removed, or some fields would change. The fields keep the cleaned text as before.

colorOf becomes a std::strtoul call in base 10, which also needs <cstdlib>. It still reads leading digits and gives 0 when there are none. It is not identical to the loop, though. strtoul skips leading whitespace, accepts a sign, and saturates on overflow, while the loop stopped at the first non-digit and wrapped. So the comment should only claim what holds: leading digits, 0 when there are none.

For tests, the ProbeHttp hook that runs during a request lets me throw from inside the transfer. Then I'd check that the exception propagates, cmdSugst is enabled, SuggestBusy is false, the pointer is default, and a second click sends again. Cleaned fields should come out trimmed and stripped. colorOf should give 0 for "", "abc", and the digits of "123x".